When a page fetches a large body over the page HTTP service, the pieces are pushed to the page as fast as the server delivers them. Nothing waits for the page to take them, so a slow page lets the backlog grow without limit. The body should instead flow at the page's pace, with only a couple of pieces waiting for the page at any time. Requests should also honour the usual proxy environment: go through the proxy named in http_proxy, but go direct for hosts listed in no_proxy. People behind a proxy need this to fetch at all.

Today the fake application in these tests overrides deliver_channel_message with the channel, the index and an optional payload, where no payload is the end marker. It records bytes in order and checks that indices run on without gaps. The service is built with its request defaults plus a function that runs work straight away. Nothing in the delivery path tells the sender when the page has actually consumed a message. The sender can only fire and forget, so a large body is handed over as quickly as the network produces it.

The missing piece is a signal back from the page. The channel delivery gets a callback that runs once the page has taken the message. For small messages that happens when they are delivered. For large ones it happens only when the page fetches them, which the runtime test for channels pins down. With that signal, the body reader can keep a small number of pieces outstanding and read further only as earlier ones are taken. I prefer this to a buffer inside the service. A bounded buffer still needs to know when to drain, and that knowledge only exists at the page end. The service constructor stops taking the work-running function here, so the fixture builds it from the defaults alone.

The signature change reaches every override of deliver_channel_message. The fs test support gains a recording app that runs the callback at once and keeps channel, index and JSON payload, and the fs watch tests build on it. The runtime channel test checks the order in which the callbacks fire. In this file, ChannelApp takes the new parameter. It runs the callback immediately by default. When page_holds_messages is set it keeps the callback aside, and take_held hands those over under the mutex. Both branches allow the callback to be empty, since a caller may have nothing to wait for.

The pacing test makes the page hold everything and reads big_body on a separate thread. It waits until two pieces have arrived, then waits a further 300ms and expects exactly two. That pins both the bound and the fact that the reader is really stalled, not merely slow. It then releases held callbacks in a loop until the reader finishes, and checks the read succeeded and the reassembled body equals big_body. The finished flag is atomic because the main thread polls it while the reader sets it. The existing check that pieces stay within one megabyte plus one byte should keep passing unchanged.

For the proxy, the test starts a second httplib server whose pre-routing handler records request.target and answers "from the proxy". With http_proxy pointing at it and both NO_PROXY spellings cleared, the echo request should come back as the proxy's text. With no_proxy set to the test host, the same request should reach the echo handler directly and return "GET ". Afterwards exactly one request should have been relayed, and its target should be the full URL, which is how a plain HTTP proxy sees requests. ScopedEnv restores the environment after each block, so the tests stay independent.

Whether the HTTP client underneath already reads these variables, or the service has to pass them on, still needs a look. The test states the behaviour either way. The error text for a server that never answers, and the data URL path, are left as they are.